Two InstanceGuard tests, the one on hand-over sizes and the one on senders that hang up before the NUL byte, each repeat the same setup and the same settling step. The setup is a fresh key, a captured log, a receiver and a first instance. The settling step sends a marker hand-over after each case, waits for it, then compares everything taken and every "dropped" warning so far. Having two copies means the checks can drift apart, and writing a third test of this kind means copying it again. I want that shared setup and settling in one place so the tests only state what differs per case.

Today both tests build the same scaffolding inline. Each gets a key from unique_key, holds a ks::testing::CapturedLog and a Received, starts first_instance(key, received) and asserts it succeeded. Each keeps two vectors, one of expected summaries and one of expected warnings. After every case it calls second_start with encode_handover("/marker", {c.name}), checks that the result is HandedOver, appends "/marker|" plus the case name, waits up to ten seconds on received.wait_for, and then compares summaries(received) and log.messages_starting_with("dropped"). The marker step relies on the guard serving one peer after another. Once the marker has arrived, the case's own hand-over has already been taken or dropped. A similar comment explaining this sits in both tests.

I want to pull this into a small struct that owns the key, log, received, guard and the two expectation vectors, plus a settle(name) method that does the marker round trip and the two comparisons. Each test then only pushes onto taken or warnings and calls settle. The struct's constructor initialises members in declaration order, so the order matters. The key must come first because the guard is built from it. The log and received have to exist before first_instance(key, received) runs. So key is declared first, then log, received, guard, taken and warnings. The guard is stored as std::unique_ptr<InstanceGuard>. I need to confirm that this is what first_instance returns, since the tests currently hold it in an auto and test it with ASSERT_TRUE. The tests keep ASSERT_TRUE(first.guard) right after construction, because the constructor cannot assert.

I am choosing a fixture-like struct over a gtest fixture class because the two tests want different key prefixes ("sizes" and "cut"). A plain struct constructed with that string inside each TEST is simpler than a parameterised fixture. A free helper function taking every piece by reference would also work, but it would leave each test declaring the same six locals, which is the repetition I want gone.

Moving the ASSERT_* calls into a member function changes how failure works. A fatal assertion inside settle only returns from settle, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the loop when the marker fails to arrive instead of carrying on with stale expectations. settle has to return void for ASSERT to compile inside it, and it does.

In the size test, the resident-memory check has to stay outside settle and after it. settle itself only sends a small marker, so the peak it measures still mostly reflects the large hand-over. The final check on second_instance_line now reads first.received under its mutex, and all other uses of key become first.key, including the instance_name(first.key) call in the hang-up test. While I am here, the size test's header comment should say the guard reads a long hand-over "to its NUL byte" rather than "to its end". That matches what the hang-up test establishes about where reading stops.

No behaviour of the guard changes, so the tests themselves are the check. Both must still pass, and they must still pin down the same facts: the order of taken summaries including markers, the exact "dropped" warning texts such as the unfinished hand-over message with its byte count, and the memory bound per case.